Maps rendered from the command line stretch to fill the plotting area, even when X and Y are plainly the same kind of distance, for example a whole-number grid or two columns named with the same unit. Square grids come out as wide rectangles unless `--equal-scale` is given. The host should keep equal scale by default in those cases and still honour `--no-equal-scale`. Rendered maps also need a scale bar, asked for with `--scale-bar` or `--scale-bar-unit`. When no unit can be found, the host should say why instead of silently drawing nothing.

Right now a rendered map keeps equal scale only when the command line asks for it. A ten-by-ten dataset with integer positions therefore fills the wide plotting area and its cells come out as rectangles. There is no way to show distance on the picture at all. Both gaps come from the same missing piece. Nothing looks at the X and Y columns to decide whether they measure the same thing and in what unit. Because the columns know it, the decision belongs to them and not to the user by default.

I want the same rule in every place a map is drawn. Equal scale holds when both column names give a shared unit or both columns hold whole numbers. So the rule probably belongs next to the dataset's position guessing, with its own table of cases: "x_um" and "y_um", "X (mm)" and "y_mm", whole-number "col" and "row", and the negatives. The command-line option must still win. If `--no-equal-scale` or `--equal-scale` is given, the parsed values should mark equal scale as chosen so that the columns cannot overturn it. I prefer that to simply flipping the default value, because a plain flip cannot tell "left alone" from "asked for".

For the scale bar, asking is explicit: `--scale-bar`, or `--scale-bar-unit`, which implies the bar. The unit comes from the user when given and otherwise from the shared unit in the names. The parser needs to trim the unit and reject blanks, units longer than 16 characters and control characters, with the messages the option tests expect. When the bar is asked for but the names share no unit, the host should still render. It then writes one line to standard error naming both columns and pointing at `--scale-bar-unit`. The chart node and view options need matching work so the interactive window can switch the bar and equal scale from the View menu.

There are edge cases. A stretched map can still carry a bar, since its length is taken along X. A bar must not appear when nobody asked for it, even with unit-bearing names. The length should be a round 1, 2 or 5 times a power of ten in cells, so it reads cleanly.

In this file I pin both behaviours down from the rendered PNG. For equal scale, a 10×10 integer grid must give a raster wider than 200 pixels whose width and height differ by at most 2. The same data with `--no-equal-scale` must come out more than 50 pixels wider than tall.

For the bar, I render a 40×30 grid whose values come from the example's intensity, under different column names and options. I find the bar as the longest dark run repeated in four stacked rows with light pixels at both ends. The ends check keeps the one-pixel frame lines from counting. I search only the lower half of the picture. A run of at least 10 pixels counts as drawn. When drawn, the bar must sit in the lower right, and its width, measured in cells of raster width over 40, must be within 1.5 pixels of 1, 2, 5, 10 or 20 cells. Standard error must mention "no scale bar" exactly when a message is expected, and that message must appear in full.